When a still-image test in the 3D grid suite fails the pixel comparison, there is no easy way to see what the direct and cached frames looked like. I want an opt-in way, via an environment variable naming a folder, to dump each compared pair as an image. Also, every caller should require the cached draw.

Right now ExpectImageDrawsWhatDrawingDoes renders one frame with the still image off, then two with it on. It checks that the last frame came from the image, or did not when `from_image` is false, and that the two images differ by at most 1. When that bound fails, all I get is a number and the `what` label, which tells me nothing about where the images diverge. I'll add an opt-in dump: if the environment variable ZELVANE_SAVE_STILL_PAIR is set, save direct and cached side by side as "<what>.png" in that folder, using a SavePair helper that still has to be written. Keying it off an environment variable keeps normal runs free of file output and needs no new test flag. Since `what` becomes part of a file name, callers' labels probably need to be filename-friendly, and that still needs a check.

I'm also dropping the `from_image` parameter and always expecting DrewFromStillImage(). Any caller that passes false has to be found and changed, probably to assert that fallback separately. The saving should happen after the assertions, so a pair is written even when the comparison fails, which is exactly when it is wanted.